Each test fixture that needs a folder on disk builds its own temp path from the process id, sometimes plus the test name, and clears it by hand. The naming and clean-up rules differ between fixtures. Every fixture should get a private scratch folder in one consistent way.

PartInfoFile builds its path in SetUp from temp_directory_path, "zym-partinfo-" and getpid(). It calls remove_all before the test and again in TearDown. The name does not include the test name, so every test in the fixture reuses one path. Anything that survives a failed teardown, or another run with the same pid, lands in the same place. The other fixtures repeat this pattern with small differences. I want one shared helper, zymtest::ScratchFolder from scratch_folder.h, constructed with a short label. I mean it to own a unique root folder and remove it when it is destroyed, so the hand-written SetUp and TearDown go away.

PartInfoFile needs care on one point. Its folder must not exist when the test starts, because the part-info writer is expected to make the folders it needs. So dir_ becomes Root() / "data", which is not created. It is initialised from scratch_, so scratch_ has to be declared before dir_. The round-trip tests should still show that the writer creates the missing folder itself. The other fixtures switch to the helper in the same way.